Today the job runner's header declares its own abstract job-thread interface. The Qt serial link and the tests' in-memory worker each implement that interface separately. I want the runner to depend on one shared job-queue abstraction instead, so that the console, the tests and the real link all post jobs the same way. That way the runner no longer carries a threading interface it does not own.

Right now the header defines `JobThread`, an abstract class with a single `post(std::function<void(PumpPort&)>)`. `JobRunner` holds a `JobThread&` named `thread_`, so anyone who wants to run jobs has to include the runner just to get the interface. The tests also keep a separate concrete `WorkerJobThread`. I'm moving to one concrete `JobThread` that either builds its own port from a factory or borrows one. That makes the runner-local interface name collide, so the abstraction gets its own header, `job_queue.h`. The runner takes a `JobQueue& jobs` and no longer needs the `PumpPort` forward declaration here.

What else has to change: `job_runner.cpp` must call `jobs_.post`, and the dialog has to take a `JobQueue&`. The new `JobThread` probably needs to derive from `JobQueue`. The tests should keep proving that each start marks its job active before the queue runs it, and that outcomes match per scenario on both the scripted and the simulated port.